Exporting large designs fails in several ways. A PNG wider or taller than about 32,768 pixels comes out blank past that point, though the export reports success. PDF and SVG pages are built completely in memory before being written, and when memory runs out the application aborts instead of reporting an error. Exporting barcodes also keeps a rendered picture of each one. Large exports should be complete, use less memory, and fail with a clear message. Callers should also be able to tell whether the page itself could not be produced or the file could not be written.

Today `pngPage` paints the whole scene through one `QPainter` on one `QImage`. The raster engine draws nothing 32,768 or more pixels from the device origin, so on a very large page everything past that line is silently lost. `pdfPage` and `svgPage` each render into a `QBuffer` over a `QByteArray`. `exportDesignFile` then passes that array to `writeFileSafely`, which means the whole document sits in memory before anything reaches the disk. Nothing catches `std::bad_alloc`, so running out of memory on a huge page ends the process.

For PNG I keep the single full-size image, because `pngBytes` needs it. I paint it in tiles of 16384 pixels. Each tile is a `QImage` constructed over the page's own pixel buffer, offset by `top * bytesPerLine + left * 4`, with the parent's `bytesPerLine`, so nothing is copied. The painter translates by `-left, -top` and then scales. Edge tiles use `qMin` so they never run past the image. The `left * 4` offset assumes a 32-bit format, so I need to confirm the format the picture is created with. Each tile should paint only the items it touches. I give `paintDesign` an optional `area` and use `scene.items(area, Qt::IntersectsItemBoundingRect, ...)` when it is non-null. I convert the tile rectangle back to scene units by dividing by the scale. I still need to check that this matches how `paintDesign` maps scene coordinates onto the page, in case the page rect does not start at the origin. The header also needs a null default for `area` so the existing callers keep painting everything.

For PDF and SVG the better approach is to stream to the destination instead of buffering. The other file gains a `writeFileSafely` overload that takes a producer writing into the save file. So I turn the page builders into `writePdfPage` and `writeSvgPage`, which take a `QIODevice`. `writePage` checks dpi and dispatches to them. For PNG it still writes the finished bytes. `writeDesignPage` wraps `writePage` in a `try` and turns `bad_alloc` into a "内存不足" failure. `exportDesignBytes` becomes a thin wrapper over a `QBuffer`, so byte export and file export share one path. `exportDesignFile` keeps the page's reason apart from the write reason. It prefers the page reason, and it sets the new `writeFailed` flag only when the page was fine but the file was not. Its callers need updating for that parameter.

Two smaller costs show up at this scale. `paintBarVectors` called `item.pixmap()` only to read its size, which renders the barcode and keeps the picture for every exported item. I switch to `pictureSize()`, which I expect the item class to provide without drawing. In `paintQrVectors`, every run of modules and the inverted border were separate black `fillRect` calls. That produces many separate fills in PDF and SVG output, and probably visible seams between neighbouring rectangles. Collecting them into one `QPainterPath` and filling it once gives a single shape. The white background square in the non-inverted case stays a plain fill.

There are edge cases to keep in mind. An item that straddles a tile boundary is painted in both tiles and must line up exactly. A page smaller than one tile must take a single pass with the same result as before. Once the producer has written partial output, a failure must still remove the temporary file, and `writeFileSafely` already cancels and commits for that.

Tests should pin down the following. A PNG larger than 32,768 pixels has ink near its far corner. An item across a tile seam renders without a gap. Bytes from `exportDesignBytes` match the file written by `exportDesignFile` for each format. An out-of-range dpi reports the dpi message and leaves `writeFailed` false. A write error, such as a read-only target, sets `writeFailed` with the system's reason. An inverted and a normal QR code still render the same modules.